The device command tests, and several other test sources with them, do not follow the project's formatting style. Many lines run past the column limit. Brace-initialised temporaries are written without the space the style expects, as in std::pair{pa, a}. This makes the files awkward to read and review. It also means any automated format check reports them, and later edits pick up unrelated whitespace noise. I want these test files brought into line with the configured style. The tests must keep exactly their current meaning: same arguments, same expected output, same assertions.

The device command tests do not match the formatter's output. Several kinds of statement overflow the line limit. The ini contents are built with QStringLiteral(...).arg(...).toUtf8() chained on one line. The runProgram calls for "device read" carry their argument lists inline. SimulatorFixture is constructed with long option lists. Some EXPECT_TRUE calls put the streamed diagnostic on the same line as the condition. There is also one structured-binding loop over brace-initialised pairs that lacks a space before the brace. None of this affects what the tests do, but it marks every one of these lines as non-conforming.

I won't rewrap the file by eye. I'll let the formatter produce the layout. That way the result is exactly what the style would give, and the next person to touch the file will not see a second reshuffle. The same pass over the neighbouring test sources sorts their include blocks, splits long QCOMPARE and findByPath calls, and realigns trailing comments. The whole set is treated consistently rather than fixing only the one file that prompted it.

Because this is meant to be a purely cosmetic change, what I must check is that no token changes. The chained .arg().toUtf8() calls become one call per line. runProgram arguments wrap inside the initializer list. The "<< r.out.toStdString()" diagnostics move to continuation lines. In every case the expression is the same; only the whitespace differs. The std::pair {pa, a} form is still the same class template argument deduction. The strings the tests compare against must be untouched, including the odd spelling "cumpleted" and the Cyrillic and "№" literals. The ini text keeps its "\r\n" separators.

There is one subtle spot in another file. A QByteArray is built from two adjacent literals, a hex escape followed by text such as "Demo plant". The formatter puts each literal on its own line. That is fine, but the two literals must not be merged. A hex escape keeps consuming hex digits, so joining them would swallow the leading 'D' of "Demo plant" into the escape and change the bytes under test. I'll confirm they stay separate literals. The include reordering also needs a look. If any test header quietly depends on being included after another, sorting could break the build. I expect the headers are self-contained, but that is an assumption to verify by building, not to take on trust.

Nothing outside the tests should need to change, since no production code is touched. If the project has a format check, these files should now pass it. If it does not, the formatter configuration is what makes this reproducible, and I'll keep relying on it rather than on manual edits.

No new test is warranted. The existing suite is the check. It should build and pass with the same results as before: DeviceCommands, the DeviceWriter fixtures and the UI tests. Re-running the formatter over these files afterwards should produce no further changes, which confirms the layout is stable.